The same "resolve a path to its real location" code is written out by hand in three places: the file-replacing code, the folder search and the batch run, each with its own realpath/free handling. These copies can drift apart. One shared helper should serve all three, with no change in behaviour.

Today ReplaceFileContents handles a symlink by calling ::realpath itself. It returns false on a null result, which means a dangling link, and otherwise copies and frees the buffer. The search and batch code each keep a private RealPath that returns an empty string on failure, plus a private IsWithin. So I will move these into a shared platform header and have ReplaceFileContents call RealPath and treat an empty result as the dangling case. realpath never gives an empty string on success, so emptiness is a reliable failure signal, and the early return stays as it is.

The two IsWithin copies disagree. The search version accepts real == root, and accepts any non-empty path when root is "/". The batch version rejects empty inputs and requires the path to lie strictly inside root. The shared version has to reconcile these, so both callers need a look. Tests should show that a link's target is still replaced in place and that a dangling link still fails.